When a copy of the radio's flash goes to a file, the run's record only says what was read from the flash. It does not say what actually landed on disk, which for a .hex name is Intel HEX text, not the raw bytes. The outcome also does not say which format the copy took. And when a retry skips the pre-erase backup, nothing tells the user which earlier attempt's backup they are relying on. All three should be reported.

Today UpdateSession keeps a plain backedUp_ flag. Once it is set, backUp returns nullopt and says nothing, so a later attempt gives no sign that its backup is the one from an earlier attempt. I replace the flag with two ints, attempt_ and backupAttempt_, both touched only on the job's thread. runAttempts sets attempt_ at the top of each loop. backUp records attempt_ in backupAttempt_ when a copy is kept. On later attempts it tells a BackupKept step carrying that attempt number and the copy's file name. Zero still means no backup yet, so the old "once a run" behaviour holds.

For the digest, hashing copied_ is not enough. For a .hex name the file holds Intel HEX text, so its SHA-256 differs from the flash's. keepCopy therefore keeps the exact bytes it hands to writeWholeFile and hashes those, only after the write succeeds. A failed write leaves copyFileSha256() empty, and the accessor is documented as valid once finished() has come. The read outcome also gets its format from flashCopyFormat when bytesRead is not negative. I am also clarifying in the comments that done() holds from the outcome's own lines on, and that outcome() is valid once done(), before the outcome's lines and finished().

Tests should check four things. A second attempt should emit BackupKept naming attempt 1. The stored hash should equal the SHA-256 of the file on disk for both .hex and raw names. The hash should stay empty when the write fails. The read outcome should carry the right format.